Two save-target tests each carry their own copy of a background thread that keeps exchanging two names with renameat2 and RENAME_EXCHANGE, plus a loop that waits up to 60000 one-millisecond sleeps for the first exchange. If the exchange fails at once, nothing notices: the test just sleeps for the full wait before going on. I want one shared piece of test code that both tests use. It should start the exchanges, return as soon as the first one is done or the exchanging has stopped, and stop on its own when the test is finished with it.

Today ARecordingNeverOpensAFifoSwappedInAfterTheLook and AFifoSwappedInBeforeTheRenameIsNotReplaced each start a std::jthread. It loops on renameat2 exchanges until a shared stop flag is set or an exchange fails, and bumps an atomic swaps counter each time. The main thread then polls that counter with a 1 ms sleep, up to 60000 times. The poll only looks at the counter. So if the very first renameat2 fails, the thread has already quit and the test still waits the full time. In the FIFO-open test the same stop flag also serves the reader thread, so the swapper is only told to stop when the reader is.

I'll add a small non-copyable class next to LinkProtection. It owns the thread through a jthread with a stop_token, keeps the counter, and adds an "ended" flag that the thread sets when it leaves its loop. Its constructor does the waiting and gives up early once that flag is set. The jthread has to be the last member, so it is stopped and joined before the atomics it writes are destroyed. I use the jthread's own stop request rather than a flag the caller passes in. That decouples it from the reader's stop flag, and leaving scope is then enough to end the exchanges.

In both tests I wrap the swapper in its own scope around the work loop and copy Swaps() into a plain int before that scope ends. EXPECT_GT(swaps, 0) keeps checking that at least one exchange really happened. In the FIFO-open test, the exchanging now ends before stop is set and the reader gets its final wake. The tests still pin down that no recording wakes the FIFO reader and no save replaces the FIFO.